The evaluation of a pass spends needless time on per-tree work. The diameter class lookup is an out-of-line call made for every sample tree of every pass. The evaluation should run faster, and every sum it produces must stay the same bit for bit, including edge cases like a dbh that is not a number.

Today DiameterClass is declared in the header and defined in the source file next to SpeciesNameTable::Name. It computes (dbh + 4) / 8, returns 0 when that value is not above zero (which also covers NaN), caps it at 10, and otherwise truncates. The evaluation loop is being reworked so that it carries no per-tree branching on method choices. A call into another translation unit for every tree then stands out, and it blocks the compiler from folding the class computation into the loop. I move the body into the header as an inline function with the same logic, keep the NaN guard written as !(c > 0.0), and delete the definition from the source file so the symbol is not defined twice.

The arithmetic is unchanged, so the classes should be identical. The new test rebuilds every per-species sum tree by tree, including stemsByClass through DiameterClass itself. It mixes interrupted species runs, shared broadleaf slots, an empty plot, weights, non-tree entries and different plot areas, and checks exact equality.